The table and list walkers in the data-set decoder already report through StepResult, but the callbacks they take still return a bare int compared against 1. These decode callbacks should speak the same result type as the walkers, so that a step's outcome cannot be mixed up with an arbitrary number.

Today ForEachTableEntry and ForEachListEntry are declared to return StepResult, yet their decode parameters are std::function objects returning int. The bodies test decode(...) != 1 and return -1 or 1. Callers that pass lambdas therefore still produce the old integer codes. The project is moving the readers (ReadBlock, ReadPointer, ReadWord, the parser's GetNum16 and related calls, the error helpers) over to StepResult. These two signatures are a leftover that keeps int alive at the boundary, so I change both decode types to return StepResult. In the definitions I compare against StepResult::Done and return StepResult::Failed or Done, using ORV_TRY where a read just has to succeed.

Every lambda handed to these walkers has to return StepResult now. Probably most of them forward a reader's result, but each one still needs a look. A lambda that returns 1 or -1 will still compile, since a StepResult function here could already return -1, so the compiler will not find them for me. Behaviour should not change. A test should show that a null table or list pointer still counts as Done, that entries whose address is 0 are skipped, that the list template is passed as number -1 with its range, and that a decode which fails ends the walk as Failed.